Registering a layout's hotkey gives the caller no result. When the hotkey service rejects a combination, the failure is only written to the log, so whoever asked for the registration cannot tell the user that the shortcut did not take effect. Callers need to learn whether registration succeeded or failed, with the service's status on failure. They also need to tell that apart from a layout that simply has no hotkey set.

Right now registerHotkey and registerLayoutHotkey both return void. registerLayoutHotkey returns early when hotkeyKeyCode or hotkeyModifiers is missing. Otherwise it consumes nextHotkeyID_, asks the service to register the combination, and logs either success or a failure line with registration.status. Nothing reaches the caller, so a rejected combination looks the same as a working one. I want both functions to return std::optional<qint32>. The empty case means the layout has no combination, so nothing was attempted. A value is the service's status, and 0 means the hotkey is held. A plain bool would merge "nothing to register" with "registration failed", and it would throw away the status code the log already prints.

One case needs care: the service reports status 0 but hands back no registration handle. The hotkey is not actually held, so passing 0 through would falsely signal success. In that case I return HotkeyService::invalidCombination. The identifier stays consumed on failure, as the existing comment says, and the log lines keep their wording.

The header declarations change to match. Callers of registerHotkey probably want to surface a non-zero result, and those still need a look. registerAllHotkeys likely keeps ignoring the result. Tests should pin down four outcomes: a missing key code or missing modifiers gives an empty optional, a successful registration gives 0, a failing status is passed through unchanged, and a zero status without a handle maps to invalidCombination.